The test for further pictures of an older file no longer tests an older file. The test log database now seems to start at the current file version, with every added table present. The test should again run against a genuine first-version file, so the older-file path stays covered.

Today furtherPicturesOfAnOlderFile inserts a Tournament row and expects pictures::furtherOf to return an empty list. It quietly assumes that the log database it gets is a first-version file without the tables added since. The main-menu test now expects a fresh log database to report user_version equal to schema::fileVersion, and startup now upgrades an earlier file. So that assumption probably no longer holds, and the test would pass against an up-to-date file without covering the older-file case at all.

I could drop just the pictures table by name inside the test. A shared test helper that sets file version 1 and drops every table listed in the schema steps is better. The solunar and options tests need the same starting point, and the helper stays in step when a later step adds another table. I call it first in the test, before the insert, so the Tournament row lands in the older file. The test should still show that furtherOf reads nothing from that file. While I am here I also wrap the long tooLarge comparison so it fits the line width.